Job lists for VirtualDub and the histogram AviSynth script are written without regard to the code page those programs read them in. A clip name, path or .vcf line with a character that has no form in that code page gives a file that is wrong on disk, and this only shows up when the job runs. The run should stop before it writes any file, with a message naming the file, the character and the code page.

Today appendJobs only records a job in run.JobCalls while run.Planning and writes nothing anywhere. finishRun writes JobList1, JobList2 and ScriptHist exactly as they were built. The .vcf files are read with readLines, so their bytes never go through a code page. Nothing checks that the text fits the ANSI code page VirtualDub and AviSynth use. I will give RunBuffers a ScriptCodePage that runConversion sets from the services or from ansiCodePage(). I will add jobListLines and scriptLines, which wrap linesInCodePage with the file's name and the reader. The real write goes through them. During planning, each job is rendered alone into a scratch buffer and checked against its list path. Every name and .vcf line that goes into the list is in one of its jobs, so I don't have to build the whole list twice.

For the check to mean anything, the planned run needs the real .vcf lines, so I copy them into `planned`. readVcf must also decode through storedText in the same code page. checkPlannedRun checks the histogram script when colour matching is on. Tests should pin down a UserError naming the job list for a clip name outside the code page, the same for the histogram script, and that no file is written before the error.